When a database trigger refuses an operation, its message text goes straight into the dialog the user sees. Text from outside the program, such as trigger messages, typed values, names, URLs and device paths, should be shown in a consistent quoted form so it cannot distort or run into the surrounding message.

Today `failureText` logs the error. When the code is `SQLITE_CONSTRAINT_TRIGGER` and the database text is not empty, it returns "Veritabanı işlemi yapılamadı: %1" with `error.databaseText()` dropped in raw. That text is whatever the schema's trigger raised, so it is foreign to this code just like user input. It may contain line breaks or odd characters that break up the message. Other messages are getting the same treatment through the shared `quotedPiece` helper (and `quotedPath` for device paths). I want to call that helper here and not add a local escape, so every message renders foreign text the same way.

Only the trigger branch changes. The fallback that uses `resultCodeText` carries our own wording and stays as it is. Logging still receives the raw text, which keeps diagnostics intact. A test should raise a trigger whose message holds a newline or control character and check the returned text against `quotedPiece` of it. It should also confirm that non-trigger codes still produce the generic result-code message.